A date handed back from a dialog reaches a new appointment without any check. This covers "Termin über&nehmen" from the search by day and "&Wieder einfügen" from the archive. A text like "31.02.2001" or "xyz" can end up as a line with no valid date. It should get the same treatment as the date field: a warning, then today's date.

Right now datumsfeldSicherstellen reads STDatum's text itself and passes it to DatumsfeldPruefen. If the check fails, it sounds the exclamation, shows DatumsfeldFehlerText in a message box and falls back to today. It then writes the normalized text back into the field. The dialog-return path, neuAusRueckgabe, copies the returned string straight into NeuVorgabe. Nobody checks its first ten characters. I could duplicate the check there, but the warning text, the sound and the fallback would drift apart. So I'll split out the text-level part into datumNachFeldregel(text, bool *gueltig). It returns the normalized date, or today's date after the warning, and optionally reports which of the two it did. datumsfeldSicherstellen keeps its field write-back on top of that.

neuAusRueckgabe then rebuilds NeuVorgabe from the ruled date plus the rest of the string starting at position 10. Tests should cover both dialogs with bad, short (1.5.2001) and good dates. They should check which text the warning names, the resulting date, the computed "meldenAb" day and that the message survives.